The transactions window runs its reads beside itself, and it can be closed, or be listing another period, while a read is running. Today, a window closed that way may still receive the read's list, its printable list or its refusal message. Once closed, it should get nothing of the read, and the program should carry on.

Today letGoOfTransactionList takes a TransactionList by value and wraps it in a fresh shared_ptr for releaseInSlices, which clears the lines a slice at a time. That assumes the window alone owns the list. Once a read running beside the window can still be holding the list when the window closes or moves to another period, freeing it here would pull it out from under that read. So the function should take a std::shared_ptr<TransactionList> and return early when the pointer is null or use_count() is above 1, leaving the freeing to the read that still holds it. Counting uses is enough only because the window thread alone shares lists out, so a list no one else holds now stays that way. The callers and the read code probably need a look to hand over shared_ptrs.

The test should close the window from queued code during a read. That covers Show Notes, Show Notes with its list refused, Next and Printable. While the closed window still stands it should show no rows and keep its caption. No message should appear, no child window should open, and the printable rows should stay empty. The window should then be deleted, and a fresh window should list normally.